Queued editor work stalls whenever the audio side does not process. While the plug-in is inactive, or the host stops calling process for a while, edits, patch loads and owed editor refreshes wait in the ring indefinitely. Saves can catch values mid-ramp, and refreshes show those in-between values. An editor value that was out of range is clamped without the editor being told. An edit does not stop a running automation ramp on the same parameter. Queued work should be applied promptly even without audio. Host gesture and value events should still reach the host in order, and editor and saved values should match what the host sees.

Today the audio side does everything. processUIQueue claims the parameter state through paramStateOwner, applies the deferred automation and drains mainToAudio. If the claim fails it simply returns and leaves the work for the next block. prepForStream spins on the same compare-exchange, and it gives up early once readyForStream is raised. The save code has its own withParamStateHeld template that repeats that loop. When no blocks arrive, because the plug-in is inactive or the host has stalled, nothing drains. pushFullUIRefresh also reports p->value, which is the ramp's current step, so a refresh taken mid-glide shows a value the host never sent.

The root problem is that drainMainToAudio assumes a host output list exists. Gestures and value events go straight to pushGesture and pushParamValue. If the main thread is to drain, it needs somewhere to put those events. My plan is to let drainMainToAudio take a null list. When the list is null, pushGestureEvent and pushValueEvent record what is owed per parameter index in owedHostEvents. The next real drain with a list pays those first, because they are older than anything in the ring. I will also count drains in drainsDone so the main thread can tell a live audio side from a stalled one.

For holding the state, I will replace the two hand-written spin loops with one RAII ParamStateClaim. The claim releases on every exit, so a held claim can never stop the audio side draining for good. prepForStream, catchUpOnMainThread, loadPatch and copySettledPatch all build on it. I am dropping prepForStream's early return on readyForStream. It was a way out of the spin, but with the claim held the preparation can simply run. loadPatch first catches up on older queued messages, then applies the whole-patch group directly under the claim. The group is built beforehand, and wholePatchMessages bounds the parameter entries at kWholePatchMessages - 4 so the four trailing control messages always fit. The name is read under the claim. handleMessage still calls PatchNamePool::release on that pointer, so I need to check that release tolerates a pointer the pool never handed out.

Owed gestures need care, because the main thread can see several gestures before the host gets a list. If a begin arrives right after an owed end, it cancels that end and the two become one gesture. An end with no owed begin closes a gesture the host already saw begin. In that case the owed value goes before the end. Otherwise the order is the earlier end, then begin, then value, then end. For stall detection, the active case waits until kStallTimeout has passed with no new drain while work is pending. The inactive case catches up at once. Running ramps count as work, since a flush can start them with no block to follow.

A few smaller corrections belong with this. An edit now stops a running automation lag on the same parameter, so the ramp cannot settle somewhere else after the edit. When limitToRange changes an editor value, I report the clamped value back to the editor. Refreshes and copySettledPatch use settledValue so they give targets rather than ramp steps. I am also moving the shared edit-ramp finishing code into finishEditRamp and the settling code into settleRampsClaimed. The header, the save code, the automation parking in the other engine file and the PatchNamePool include path under engine/ all change along with this.

Tests should cover several cases. A value or gesture edited while inactive must reach the host at the next flush, in the right order, with a begin after an owed end merged into one gesture. A catch-up while active must wait until no drain has come for the timeout. An out-of-range edit must be echoed back to the editor clamped. A refresh taken mid-ramp must report the target. A patch load must apply after messages that were queued earlier.